The eight-slot DCT pass is vectorized only for AVX2. On CPUs that have AVX-512, the same work could use the larger register file: 32 vector registers, enough to keep all 32 transform inputs in registers instead of spilling them. We want the eight-slot transform to also be available as an AVX-512 build. It must do exactly the same floating-point operations in the same order, so results stay bit-identical. That means the transform body has to be reusable by more than one target-specific entry point without being rewritten.

Today `transform8` is a single `target("avx2")` function. It loads the 32 `__m256` inputs, runs `leeDct8<32>` on them, and transposes the results into `perSlot`. `leeDct8` and the generic `leeDct` are ordinary templates, so the compiler is free to emit them as out-of-line calls. An out-of-line call is compiled for whatever target its own attributes name. Even if `transform8` were cloned for AVX-512, the recursive DCT stages it calls would probably stay AVX2 code. The vectors would also cross call boundaries through memory, which defeats keeping 32 values in zmm-era registers.

My plan is to move the body of `transform8` into an always-inline helper, `transform8In`, and make it `[[gnu::always_inline]] inline`. I mark `leeDct` and `leeDct8` the same way. Then the whole recursion gets flattened into whichever function finally instantiates it, and it is compiled under that function's target. `transform8` becomes a thin AVX2 wrapper calling the helper, so its behavior is unchanged. An AVX-512 wrapper can be added next to it with the same one-line body.

I prefer this to duplicating the body, or to relying on compiler function-multiversioning. Duplication risks the two copies drifting apart in operation order. Multiversioning does not force the callees to follow the caller's target. One thing to watch: with GCC, inlining an avx2-targeted function into a caller whose target is a superset (avx512f implies avx2) is allowed, but into a baseline caller it is an error. The float and SSE instances of `leeDct` carry no target attribute, so they still inline into baseline code.

What still needs a look is the code that picks the eight-slot path by CPU feature, which must learn about the AVX-512 variant. A test should check that the AVX2 and AVX-512 paths give bit-identical `perSlot` output to the scalar and SSE paths over random inputs and several strides.